The spectrum chart in the main window can only be looked at. I want to save it as a picture, copy it to the clipboard, and open it in a larger window. These actions should come from a context menu. A right click that does not scroll opens the menu, and so does the Menu key or Shift+F10 when the chart has focus. The chart should show when it has keyboard focus. It also needs a small clickable notice in its corner that can point the user to a line in the data field. The same chart appearance has to be reusable outside this view, for example in pictures and a large window.

Today ChartView derives directly from QCustomPlot and holds everything itself. It builds the graph with the gradient background and the axis labels. It computes the automatic ranges from the point bounds using ShowingRange and TakeIn, and it keeps the automatic_ flag. On top of that it handles the left-drag zoom and the right-drag scroll. A right press always starts a scroll, and the release only finishes it, so there is no way to bring up a menu. The chart also never takes keyboard actions, and nothing draws a focus indication.

The pictures, the large chart window and the import preview all need a chart that looks exactly like this one. They do not need the mouse behaviour. So the drawing and range logic should move out into a shared SpectrumPlot base class. That class owns SetPoints, the automatic ranges, FixRanges and RestoreAutomaticRanges. ChartView then keeps only the interaction: zoom, scroll, menu, notice and focus. I could copy the setup code into each new user instead, but their appearance would drift apart. The automatic ranges and their flag now live on SpectrumPlot, so ChartView's zoom and scroll paths call FixRanges and RestoreAutomaticRanges instead of setting the axes, the flag and the replot themselves.

The right button serves two purposes now, so I need a way to tell a click from a drag. I add a scrolled_ flag that is reset on press. ScrollTo ignores moves within the style hints' startDragDistance of the press until the flag is set, so a right click that shakes by a pixel stays a click. Once the pointer passes that distance, the scroll is measured from the press as before. On release, if nothing scrolled, OpenMenu runs at the release position. I also override contextMenuEvent, because the mouse-triggered QContextMenuEvent would otherwise open a second menu. Mouse-reason events are ignored there, and keyboard reasons open the menu at the chart's centre. keyPressEvent catches Key_Menu and Shift+F10 directly as well. paintEvent draws a dotted Highlight rectangle when the chart has focus. That needs one QPainter created before the zoom early return.

The menu offers "Save chart as...", "Copy chart" and, when offersLargeChart_ is set, "Open large chart". I put that option behind a flag because the large window itself should probably not offer to open another one. The chosen picture size and file name live in function-local statics. That way they persist across dialogs for the whole session and are shared by every view, and PictureSize exposes the size. Saving goes through Dispatch so that errors are reported the usual way. The large window is created lazily, reused on later opens, and deleted in the destructor.

The notice is a plain-text QLabel in the top-right corner. It is repositioned on resize and whenever its text changes, and it emits NoticeChanged. SetNotice returns early when neither the text nor the visibility changes, so listeners do not fire for nothing. An event filter turns a left release on the label into NoticeClicked, which the window can use to select the offending line in the data field.

Tests should check several things. A right click without movement opens the ChartMenu, while a right drag past the drag distance scrolls and shows no menu. The Menu key and Shift+F10 open the menu. Copy puts an image on the clipboard. Opening the large chart twice returns the same window. SetNotice shows and hides the label and emits only on real changes, and clicking the label emits NoticeClicked. A zoom followed by a reverse drag should still restore the automatic ranges.